The fuzz targets cover zstd frames and signature texts, but a self-extracting installer file as a whole is never fuzzed. Nothing exercises how the installer finds its trailer, locates the archive between the program bytes and the trailer, opens and reads that archive, and loads the signature it carries. Malformed or hostile installer files are exactly the input this code meets in the field. I want a fuzz target that takes a complete installer file and checks that the pieces located stay consistent with the file. I also want its corpus replayed in the unit tests like the other targets.

The shared harness header has one entry point per input layout. The zstd one prepends the magic and reads the bytes as an archive. The signature one picks a parser from the first byte and feeds it the rest. The installer path is different because its functions work on files, not buffers: `sfx_locate` and `sfx_program_end` take a descriptor and a size, `archive_open` takes a path, and `signature_check` reads from a descriptor at an offset. So the harness has to turn the fuzzer's bytes into a real file. A temporary file on disk would be slow and leave debris. I'll use `memfd_create`, write the data once (skipping the write for empty input), and give `archive_open` the `/proc/self/fd/N` path. That way it opens the archive the same way the installer does, by path, and doesn't need a buffer-based shortcut.

The checks should be properties that must hold for any input. If `sfx_locate` succeeds, the offset is nonzero and offset, length, carried signature size and `SFX_TRAILER_SIZE` add up to exactly the file size. Re-encoding with `sfx_trailer` must also reproduce the last 32 bytes, so decoding and encoding agree. `sfx_program_end` must never point past the file.

`archive_open` should always return a stream for a readable path, so a null return is a failure. I read until end or until `FRAME_OUTPUT_MAX`, so a compressible bomb can't stall the run. When the stream is not compressed, the byte count must equal the located length, or the whole size when there is no trailer. In every case `fetched` must not exceed that bound, which pins that the reader never reaches into the signature or trailer. The reader and buffers are static to keep per-run cost low.

When a signature is carried, I check it against an empty `TrustKeys`. Without any key, the result must be neither `SIGNATURE_VALID` nor `SIGNATURE_INVALID`. That guards against a verdict being reached with nothing to verify against.

The header comment needs the new layout described, and the new includes (`core/sfx.h`, `core/trust.h`, `core/format.h`, `fcntl.h`) go in. The hardening test gets a replay line for a `fuzz_sfx` corpus expecting at least one input. That corpus directory, with seeds that carry real trailers and signatures, and the fuzz entry point that calls this function still need adding or checking elsewhere.